The test sources have drifted from a consistent formatting style. Trailing comments are padded with extra spaces, some lines run well past the width the rest of the code keeps to, empty class bodies and one-line function bodies are crammed onto single lines, and long calls and lambdas wrap with hand-made alignment that differs from file to file. I want the dialog overlay tests, and the other test files in the same state, formatted the same way the project's formatter would lay them out, with no change in behaviour. Then diffs stay about logic, and running the formatter stops producing churn.

Right now the dialog overlay tests are laid out by hand. Trailing comments such as the one after `editor->setVisible (true)` or after `constexpr int iconColumn = 80` sit three spaces after the code. `DialogKinds` is declared with its empty `{}` on the same line as its base list. The `EXPECT_LE` on the dialog's centre X runs past the line width. The `INSTANTIATE_TEST_SUITE_P` for `Kinds` crams its name-generating lambda onto one long line. The `savePng` call breaks its chained `juce::String` calls at an arbitrary point. The `presentDialog` call in `openDialog` indents its lambda body to line up under the opening parenthesis. None of this is wrong, but it is not what the formatter would produce, so anyone who runs the formatter gets an unrelated diff.

The cause is simple. These files were probably written or edited without running the formatter, and the habits from other code crept in: extra comment padding, one-line `PrintTo` bodies, and `case` labels padded into columns in the other test files. I won't hand-tune each spot. The better route is to run the formatter over the whole test files and accept what it produces. That way the result is reproducible, and the next run leaves these files alone. Hand-editing them to "look right" would just bring back the same drift.

Because this has to be a pure layout change, I need to check the places where reformatting could change meaning. The parameter names built in the `Kinds` instantiation lambda must keep the same letter set passed to `retainCharacters`, or the test names change. The PNG file name must keep the `"dialog-"` prefix, the `toLowerCase`, the space-to-dash replacement, the retained characters and the `".png"` suffix, in the same order. The list of controls in the hit-test loop must stay the same four: `settingsButton`, `analyzeButton`, `inputEditor` and `sendButton`. Only the continuation indent moves. The comments have to survive intact, since they explain why the editor is made visible and why the peer is null. Only the spacing before them changes.

The same pass applies to the neighbouring test files in the same state. In one of them, the switch over `AIProvider` loses its column alignment after `Google:` and `OpenAI:`. In another, the `PrintTo` overloads become normal multi-line functions. The long `ChatHistory` initialiser, the `buildMixAdviceSystemPrompt` call and the `buildRequestBody` comparison get wrapped. The table-style `INSTANTIATE_TEST_SUITE_P` lists get repacked. The packing puts more than one case on a line in places, which reads a little worse as a table. I'll accept that rather than fight the formatter with off/on markers, which would add noise of their own.

I also have to keep the values inside those tables the same, since they are the actual test data. That means the typed strings with their leading and trailing spaces, the `nullptr` expectations, the endpoint paths and header values, and the expected replies. The Google path string is long enough that it now starts a new line, shared only with the header name, but its text must not be split or altered.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites should still run the same set of parameterised tests under the same generated names and pass as before. Running the formatter a second time should also leave every touched file unchanged. That is the real guarantee that the files now match the style and that this churn won't come back.